When a synthesizer answers the device's "extension running" announcement before the host's send returns, the service learns of the answer before the announcement. Its refresh then takes the answer's queued knob names off the queue and loses them. The service must always learn of the announcement first.

Today SendExtensionRunning builds the message with k_prmChgHead_Snd, sends it through sendStandard, frees it, and only then posts the k_prmChgHead_Rcv copy to gSysExReceiving. A synth can reply synchronously while the send is still in flight, with its template and its knobs' identifiers. That reply reaches the service ahead of our own announcement. The service answers the announcement with a refresh, and the refresh's track name takes queued knob names off the queue. Because the refresh comes after the answer, it consumes the knob names that answer just supplied. The fix is to post the receive-side copy to gSysExReceiving before building and sending the outgoing message. Making the service reorder or tolerate late announcements would push the ordering problem onto every consumer. The early returns for m_closed or a missing standard port stay as they are, so nothing is posted when nothing is sent.

A test should close and reopen the device with a sink on the synth's output. When the sink sees the running message, it injects an answer and waits until that answer reaches the device before the send returns. The test then asserts that the service receives exactly the announcement followed by the answer, in that order.